Watching a recording today means sitting through it at real time from start to finish. There is no way to pause, go back or forward by ten seconds, or change the speed. That makes a long recording tedious to inspect. It also makes it hard to return to the moment where something went wrong. We want the watch window to support pausing, jumping back or on, and speeding up or slowing down. After any jump, the game has to go on exactly as the uninterrupted replay would, and the trace it writes has to match that replay from the point jumped to.

At the moment LiveGame only turns its trace into output through the private flushTrace, which handled and close call, and through seedsSeen, which counts start-ups that read the clock. WatchPlayer holds the script as a const Script& member. A reference member cannot be reseated, and it makes the class non-assignable. A seeking component needs to save a player and later copy that saved state back over the live one, so a reference blocks this. I am switching it to a const Script* pointer. Every script. access becomes script->, and the call to meets takes *script. The constructor still takes a reference, so callers don't change.

Restoring Form1 alone is not enough for a jump. The live side carries state of its own: the trace writer's position and the count of seeds already reported. So LiveGame gets a small Memory struct that holds the TraceWriter::Memory and seedsSeen. remember() flushes the trace first, so the snapshot never captures half-written output that would be emitted twice or lost. recall() puts both back after the game itself has been restored. I am also making flushTrace public, so a caller, such as the test, can mark exactly where output after a jump begins. The alternative is to re-run the whole recording from the start on every jump. It is simpler, but far too slow for a forty-five-second run replayed on each keypress.

A test should play a recording to a random point, check that snapshots were taken at 0, 10 and 20 seconds, and then jump back, forward and back again. After each jump, the trace segment must equal the uninterrupted replay's lines between the snapshot and the target. Once the recording ends, a jump must fail, because by then the game is live.